When several children finish a drill at the same moment and their records go to a slow folder, such as a network share or a USB stick, appends on Windows give up with "locked by another program for too long" after only about two seconds. Each append holds the lock through a flush that can take a good fraction of a second, so a class can easily exceed that. An append should wait up to a minute and tell the child on screen once that it is waiting. A Ctrl+C that arrives mid-append should not cut a block short.

Today the Windows `lock_for_append` tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` up to 200 times, sleeping 10 ms between tries, and then reports `busy`. That bound comes from counting attempts, not from measuring time, and it is tight: about two seconds at best, and longer only because `Sleep` overshoots. The header now says a drill should give up only after `kLockWaitMilliseconds` (a minute) and speak up after `kSayWaitingAfterMilliseconds` (two seconds). Raising the count to 6000 would make the limit longer, but it would still be a guess that depends on timer resolution. Tests could not drive it without actually sleeping, and nothing would tell the child why the screen has stalled.

So I'll make the loop time-based. It reads a monotonic count of milliseconds from the `LockWait` that the caller passes in, or from `GetTickCount64` when that is null, records the first reading as the start, and compares the elapsed time against the two constants. The busy check comes before the "say waiting" check, and `say_waiting` is called at most once per append, guarded by a flag and only when there is a `wait` to tell. `ERROR_LOCK_VIOLATION` still means "keep trying". Any other error still returns `unsupported` at once, before any clock is read, so file systems without locks behave as they do now. The lock is now passed as a pointer, matching how `LockFileEx` takes it. The subtraction is unsigned, but because `began` is the first reading of a monotonic clock it cannot go negative.

The second concern is interruption. Once the lock is held, the function reads the ending, writes, flushes and, on failure, cuts back. A console Ctrl+C landing in the middle of that could leave a partial block, which breaks the promise that a block is stored whole or not at all. I'll put a `console::HeldInterrupts` in place right after the busy return, so that it covers the whole write, cut-back, unlock and close, and is released when the function returns. A busy failure never enters that section, so a child waiting on the lock can still interrupt during the wait.

Error reporting moves to the shared `Status` type. The local `failure(DWORD)` formatted into a static 256-byte buffer and returned a view that the next failure would overwrite. Its job is taken over by `Status::from_windows_error`, which the whole-file writer takes up as well in place of its own `system_failure`. The busy case becomes `Status::failed(kLockBusy)`, and success becomes a default `Status()`. With `failure` gone, `<cstdio>` is no longer needed, and the file needs `console/system.h` for the interrupt guard.

Other code has to follow. The `Appender` interface changes to `Status append(std::string_view, LockWait*)`, and the POSIX appender takes the same shape with its own monotonic clock. Every caller of `append` must then pass a `LockWait` or null and read a `Status` instead of `AppendResult`. I still need to go through those callers, and the driver that should tell the child on the screen, to make sure none is missed.

A test should supply a `LockWait` whose clock it advances by hand while another handle holds the lock. It should check that `say_waiting` is called exactly once when the clock reaches two seconds and not before, and that the append fails with the busy reason once a minute has passed, leaving the file unchanged. When the lock is free, or the file system cannot lock, `say_waiting` must not be called and the clock need not be read at all.